The kill-sweep test for a superseded file that cannot be removed only checks the case where that leftover sits at the backup path of a.txt, a file the release keeps. A leftover can also sit at the backup path of a file the release drops, such as old.dll. The test should also cover that case. The recovery must not put that leftover back, and the next update must stop with the no-backup error naming old.dll before it changes anything. A dropped file takes a different backup path, and without this check a regression there would go unnoticed.

Today ASupersededFileAtABackupPathIsNeverPutBack sweeps every kill point. At each point that leaves a scene, it puts an immutable file at _guncelleme_yedek/a.txt. It then reruns the updater and expects exit code 4, an errNoBackup line naming a.txt, and an unchanged tree. Files the release drops are never exercised, though the updater code probably handles them on a separate path: a removal moves the old file aside instead of overwriting it. A leftover immutable file at the backup path of old.dll should be refused the same way, and the test should catch it if that path regresses.

I'll extend the same lambda rather than write a new sweep. The scene after a kill is already built, so I can reuse it. Running the second scenario at every kill point would double an expensive sweep for little gain, so I guard it with an atomic<bool> exchanged once. The lambda then captures that flag alongside placed.

At that one point I unfreeze and remove the a.txt leftover and write "superseded old.dll" at the dropped path. If chattr +i fails there, I return without failing, matching the skip logic for a.txt. Then I snapshot the tree, rerun the updater, and clear the immutable bit before asserting, so a failed expectation does not leave a file that cleanup cannot delete. The test should pin down exit code 4, the errNoBackup message naming old.dll, and a tree identical to the snapshot. The comment above the test also needs to mention the dropped-file case.